When a program running under the simulated board is ended by an outside termination signal (SIGTERM, SIGINT, a broken pipe and so on), the signal handler writes the report and the node files itself. That work uses the allocator and the board's lock, and the signal may have arrived while this same thread held one of them. The program can then hang forever instead of ending. Ending by a signal should still leave the report and node files behind when possible, but it must never hang. Runs that ask for neither a report nor a state folder should not catch these signals at all.

Today `endBySignal` calls `keepBoard()` directly inside the handler, then resets the signal to `SIG_DFL` and re-raises it. The comment already admits this is not async-signal-safe. `keepBoard` allocates and takes the board's lock. If the signal interrupts the main thread inside malloc, or while it holds that lock, the handler deadlocks on the same thread. Signals that end a program from outside are exactly the kind that arrive at arbitrary points, so this is a real hang, not a theoretical one.

I could try to make `keepBoard` async-signal-safe, but rewriting the report and node-file code without allocation or locking is unrealistic. Instead I want a separate keeper thread, started before the handlers are installed, that blocks on a pipe. The handler only does async-signal-safe work: it writes one byte to the "asked" pipe, then calls `poll` on a "done" pipe with a bounded timeout, `kKeepWaitMs` of 2000. After that it restores the default action and re-raises, as now. If the interrupted thread holds a lock the keeper needs, the keeper stalls, but the handler still gives up after the timeout and the program ends. We may lose the files, but we never hang.

Some edge cases need care. The keeper thread must not receive any of these signals itself, or the handler could run on it and wait on itself. So I block all signals with `pthread_sigmask` around `pthread_create`, which makes the new thread inherit a full mask, then restore the caller's mask and detach the thread. I create the pipes with `O_CLOEXEC` so they don't leak into exec'd children. A forked child inherits the handlers but not the thread. For that case I record the pid in the `Keeper` and have the handler skip the request when `getpid()` differs, so the child just ends. The keeper loops on `read` until it gets its byte, which handles EINTR. I use the `sim::real::read`/`write` wrappers, probably so these calls bypass whatever interposition the simulator does on I/O. If the keeper can't start, `keepBoardOnTermination` installs no handlers at all. A handler with nothing to ask would be worse than the default action.

In `setUpBoard` I only call `keepBoardOnTermination` when `run->reportPath` or `run->stateFolder` is non-empty. Otherwise there is nothing to keep, and spending a thread and changing signal behaviour would be pointless.

A test should pin down several things. A program killed with SIGTERM still leaves its report and ends by that signal. A program signalled while it holds the allocator or board lock still terminates within about the timeout. A forked child that receives the signal ends immediately. With neither a report path nor a state folder set, the signal dispositions stay at default.